In the setup window, pressing Tab can land the keyboard focus on the music rate control even while Music is switched off and that control is greyed out. Focus then sits on something the user cannot change, and Tab order feels broken. Tab and Shift+Tab should skip any disabled control and go straight to the next usable one. As a small tidy-up, the section header helper should stop taking the window it never uses.

Right now tab_stop runs after every widget Tab should stop at. It takes the last item's ID, appends it to s->tab_ids while there is room under TAB_CAPACITY, and when that ID equals s->tab_target it sets focus there and turns the nav highlight on. It never checks whether the item is disabled. So the rate control after the Music checkbox, which is probably wrapped in a disabled block when s->sound is false, still gets recorded, and tab_move can pick it as a target. The fix is to read GImGui's LastItemData.InFlags at the top of tab_stop and return early if ImGuiItemFlags_Disabled is set. The item then never enters the list, so tab_move's wrap-around indexing only sees live widgets and needs no change. I could instead skip the call at each site, but the flag is already there and checking it centrally covers any future disabled widget. Since the context reference is now needed earlier, I'll take it once at the top and drop the later declaration.

One edge case: if tab_target points at the rate and Music is switched off in that same frame, nothing will match it. That is harmless, because the next Tab recomputes the target. section() never reads s, so I'll remove that parameter and update its callers. A test should turn Music off, press Tab from the Music checkbox, and check that focus skips the rate.